When the identity chain on the home screen fails while reading the transmitter in the cradle, the failure is put in one of only two buckets: the cloud or the transmitter. So an expired sign-in, an account the cloud refuses, or an error the cloud answered all end up as either "waiting for the cloud" or "waiting for the transmitter". Users then wait for something that will never recover on its own. The failure should name the party actually at fault, so the screen can tell the user what to do, such as sign in again.

Today chainCallFailed passes readingFailed a wait of TxReadingWait::cloud when error.cloudFailed() is true, and TxReadingWait::transmitter otherwise. That flattens every outcome of a cloud call into two states. An expired sign-in or a refused account looks the same as a network outage. A refusal of the request is charged to the transmitter even when the request held nothing of the transmitter's. The helper file now has forFailure, which maps error.party(carried) onto cloud, cloudError, signIn, account, or transmitter. I'll use that here instead of deciding inline.

The key input is Carried. Whether a refusal is the transmitter's fault depends on what the call sent. The command relay in GetCmdByteByAddressAndSendToTx sends only the app's own bytes to get a frame, so a refusal there cannot be the transmitter's doing, and it passes Carried::AppBytes. Each chainStep posts the transmitter's own reply bytes for the cloud to read, so a refusal there probably reflects the transmitter's data, and it passes Carried::TransmitterBytes. I'm making carried an explicit parameter of chainCallFailed rather than giving it a default. That way any future caller has to decide. The header also needs CallResult.h in place of the forward-declared CallError, since Carried has to be complete there.

The disarming of the version read's watchdog and the logging at the top of chainCallFailed stay the same. Only the wait handed to readingFailed changes. Other code now has to treat cloudError as on the cloud, which onTheCloud covers, and notActiveCode picks the message code per wait. Tests should check four things. A refused relay call should not yield transmitter. A refused step call should yield transmitter, assuming party() maps it that way, which still needs a look. Sign-in and account failures should surface as their own waits. A network failure should still give cloud.